When an object in a scene is freed, the scene has to forget every reference it holds to it. The input test checks this for the hovered, captured and focused object and for the current drag target, but not for the scene's selected object. A freed object that stays selected would leave a dangling selection that later code could reach. I want the same guarantee, pinned by a test, for the selection as for the other references.

The existing test builds a box with auto-capture and drag acceptance. It drives a drag enter, a drag move and a mouse down over it, and asserts that it is hovered, captured and focused. Then it frees the box and expects Hovered, GetCaptured, GetFocused and sxCurrentDragTarget to be null, and nothing to reach the freed object afterwards. Selection is another per-scene reference with a public SetSelected and GetSelected pair, and nothing checks it. The scene already keeps some references such as FActiveControl as TWeakRef, so the selection is probably held the same way. I still want the behaviour pinned rather than assumed. If it is cleared only by some revoke step, a later change could drop it quietly.

I am extending this test rather than writing a new one, because the interesting case is an object that holds all of these roles at once when it is freed. I also rename the test so its name lists focused and selected as well. A press does not select, so after the mouse down I call SetSelected on the box and ASSERT_EQ that GetSelected returns it. Without that check, a null selection after the free would pass trivially. After the free I expect GetSelected to be null next to the other expectations, and the log check that nothing reaches the object stays as it is.